The check that each population has at least two haplotypes or individuals is written twice, in two places. The copies phrase their error messages separately. Consolidate it so haplotype-based and individual-based inputs fail the same way, with a message worded identically apart from the unit. Future wording changes then happen in one place.

Today `requireTwoHaplotypes` builds its own "Population N of file has … : at least 2 haplotypes per population are needed" message. `requireTwoPerPopulation` runs the same loop for non-BayeScan input, with "individual(s)", through a file-local `populationTooSmall`. The two loops are identical except for the unit word and whether the message is built through `populationTooSmall`. I want one `requireTwoInEachPopulation(file, sizes, unit)` next to `requirePopulationCount` in the shared checks file. It appends "s" unless the size is exactly 1, and passes the pluralised unit as the "needed" part. I also move `populationTooSmall` there and declare it `[[noreturn]]` in the header. The BayeScan gene-copy path still calls it directly, so it has to stay public.

The edge cases are a size of 0, which gives "0 haplotypes", and a size of 1, which gives "1 haplotype". Only the first offending population (1-based) is reported, because `fatalError` ends the run. Both old call sites then switch to the helper. Tests should check the exact message text and exit status 1 for both units with sizes 0 and 1.